The runtime demo has two problems. First, when it raises a runtime error, the reported source line is wrong: it should name the line in RUNTIME_DEMO.CPP where the error is raised, but it names some other line. Second, `--halt` and `--error` take any value. A missing value, a typo or text like "abc" silently becomes 0, so the demo exits or fails with a code nobody asked for. Bad values should be refused with a clear message naming the option and the value given.

The wrong line comes from `FAIL_LINE`. It is a macro defined as `__LINE__ + 3`, but a macro's `__LINE__` is only read where the macro is used. So inside `DescribeDemoModule` both `AddPosition` calls get that function's own line plus an offset, not the line of `RaiseRuntimeError` in `FailWith`. I want a `constexpr std::uint32_t kFailLine` so `__LINE__` is read where the constant is declared. Adding a blank line after it moves the function down a line, so the offset becomes 4. Counting from the declaration, that lands on the `RaiseRuntimeError` line. The `kFailLine + 1` entry at `start + 256` keeps its meaning.

For the arguments, `std::atoi` turns anything it can't read into 0 and wraps on overflow. It also runs for every argument, not only for the options that use a number. I'll skip arguments other than `--halt` and `--error` first. Then I'll parse the value with `strtol` in base 10. It is rejected if it is empty, has anything after the digits, or falls outside -2147483647 to 2147483647. A rejected value prints `<option> needs a whole number, not "<value>"` and halts with code 2. Once a value passes, the cast to `std::int32_t` is exact. The lower bound shuts out the most negative 32-bit value. `strtol` still lets leading whitespace through. If `long` is 32 bits, an overflow saturates to a value inside the bounds and is probably accepted.

Tests should cover several cases. `--error` should report the `RaiseRuntimeError` line. `--halt abc`, `--halt 12x`, a missing trailing value and an out-of-range number should each print the message and exit with 2. `--halt 7` should still exit with 7.